The test sources no longer match the project's clang-format style. Hand-wrapped conditions, initializer lists and switch cases are broken at different widths from one file to the next, so running the formatter on any of them produces unrelated churn, and format checks complain. I want these tests brought in line with the configured style, with no change to what any test checks. Case tables that are easier to read one row per line should keep that layout, and the formatter should leave them alone from now on.

This two-player test file has many constructs laid out by hand, and they differ from what the formatter produces. `Outcome::operator==` wraps its comparison chain early. The moved-cursor expression in `InputRoutingByModeAndPadCount` is split over two lines. The `WinnerDecision` table puts two cases per row. The brace initializer that fills `out` from `gameState` has no alignment. There are also two stray blank lines before `ScriptedKeys`. The other test files have the same problem. Some `switch` cases are squeezed onto one line and others are spread out. Long `for` ranges and `EXPECT_EQ` streams break at the wrong point. The `char (*names)[kNameBytes]` declarator carries a space the formatter removes. A trailing comment in the ending test is not aligned with the one below it. None of this is a defect in behaviour. It only means that every later edit risks mixing real changes with reformatting.

My plan is to run the project's formatter over all of these files and accept its output. I will not hand-tune each spot. Hand-tuning would simply drift again. Letting the tool own the layout means the next person who reformats gets no diff. The wider column limit joins several previously wrapped lines, such as the `moved` expression and the pack-tool `EXPECT_EQ`, and rewraps others, such as the `InsertHiScore` loop condition. The longer `case` bodies now sit one statement per line, while the short `kEsc` case is joined onto one line. Some arrays are realigned into columns, such as the `zeros` array in the game-state test and the `out` assignment.

A few tables read far better one row per line, and the formatter would pack them. These are the pad-routing cases, the label cases and the timer cases, whose rows carry trailing comments like "t = 59999: 99:59:9". I will fence those with clang-format off/on comments inside the initializer, so the rows stay readable and stay stable. The `WinnerDecision` and character-select tables I let the formatter repack, because their rows have no per-row comments to keep aligned.

One edge case needs care. In `AttackMovesBetweenBoardsEveryFrame`, the assertions have the form `EXPECT_EQ(S().boardP1.shownIncoming < c.in1, c.out2 > 0)`. The formatter reads `shownIncoming < ... >` as a template argument list and respaces it to `shownIncoming<c.in1, c.out2> 0`. The token sequence is identical, so the macro still splits at the comma into the same two arguments. `shownIncoming` is a plain member, so `<` and `>` remain comparisons. The meaning does not change, but it now reads misleadingly, and that spot needs a follow-up look. The same goes for the `char(*names)` declarator: the spacing is cosmetic only.

Nothing outside formatting should change. No identifiers, literals, expected values or test names move. Strings like "COMLv.　5" and the `SCOPED_TRACE` messages stay byte-for-byte the same. The only other care needed is that every file the formatter touches still compiles. This matters most for the realigned brace initializers and the newly split `case` labels, where a misplaced `break` would change control flow. A careful read of each switch confirms that each case still ends in its own `break`.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same case counts and the same traces. Running the formatter a second time over these files should produce no further edits. The fenced tables should come through untouched.